An application that binds a result column as SQL_C_NUMERIC cannot set its precision and scale through the statement's application row descriptor, so every numeric comes back with the default precision and scale 0. Values with fractional digits lose them, and that loss should produce a fractional-truncation warning, not a plain string-truncation warning.

Today a ColumnRecord holds only the column's names, its bound data pointer and its row stride. Nothing per column records the precision or scale the application wants for SQL_C_NUMERIC, and a statement has no object that could serve as its application row descriptor handle. I will give each ColumnRecord targetPrecision, defaulting to kNumericPrecision (hence the ValueConverter.h include), and targetScale, defaulting to 0. I will also embed a small RowDescriptor in Statement that only points back to it. I prefer this to a separate descriptor with its own record array: the descriptor's records simply are the column bindings, so nothing can go out of sync, and its lifetime is the statement's. Because rowDescriptor stores this, a copied or moved Statement would point at the old one. That still needs a check.

Elsewhere, SQLGetStmtAttr has to hand out the descriptor, the descriptor field calls must recognise it, and the numeric conversion must honour the target scale. A fraction cut is probably reported with its own truncation code, so output parameters now store whichever code they got, and row fetches keep an existing truncation code rather than overwriting it with code::Truncated. Tests should pin down the defaults, a scale set through the descriptor, the fractional warning, and a row where one column loses a fraction while another column's text is cut.